Number fields in dialogs show padded or noisy text. A float value of 0.1 shows as "0.100000001490116", and whole numbers show trailing zeros. Each field should show the shortest text that reads back to the value it holds, so users see what they actually entered.

Today CDataExchange::text fills a QLineEdit from a double with format_float_text(value, 15), and from a float with precision 6. Many of these doubles really hold float data, such as effect parameters widened to double. Printing them at 15 digits exposes the float's binary error, and the fixed-width formatting keeps zeros that carry no meaning. The shared number-text code is gaining a shortest-general formatter. It tries increasing digit counts up to a maximum and stops at the first text that reads back equal under a given "kept" projection, either float or double. I want to use it for both overloads.

For the float overload the kept mode is clearly float. For the double overload I can't know where the value came from. So I test whether kept_as_float(value) == value. If it holds, I treat the value as a float and it shows as "0.1". Otherwise I keep full double precision. This is a heuristic: a genuine double that happens to be exactly representable as a float would also print short. That is acceptable, because the short text still reads back to a value that rounds to the same float.

Values beyond the float range pass through kept_as_float unchanged, so they fall into the float branch while keeping full precision. Infinities and NaN are handled inside the formatter. The save path is untouched.

Tests should pin down that 0.1f widened to double shows "0.1", that whole numbers show without trailing zeros, and that a non-float double keeps its digits.